When a method that has its own fixed pass limit hits that limit, the advice still says to raise --max-passes, which does nothing for it. The help text is vague about which methods ignore the option. Users should be told plainly which methods have a fixed limit and what to try instead. Separately, a point from the independent solver that breaks a constraint or a variable's condition should give no verdict.

Today the message enum has one pass-limit explanation, ExplainPassLimit. Its text advises a higher --max-passes or another method, and it is used for every method, including those whose limit is fixed. The CliHelp entry takes only {1}, the lines of the methods. The help line for --max-passes speaks only of "methods without a limit of their own" and never names them. So the advice misleads and the help leaves out which methods it means. I'm adding ExplainFixedPassLimit, chosen when method_->fixedPassLimit > 0. Its text says --max-passes does not change that limit and points to Gomory's first or second algorithm or --exact. CliHelp gains {2}, the codes of those methods, and {3}, their limit. Both are built from the method table and not hard-coded, so the help stays right if the table changes.

The check of the independent solver's point also needs messages of its own, one naming the violated row and one naming the variable x{1}. Both say there is no verdict. Tests should pin down which explanation each kind of method gets, that the help substitutes the fixed codes and limit, and that each kind of violated point yields the matching message.